The node classes offer ordering operators (<, <=, >, >=) and reversed containment helpers that suggest a total order and a second membership test the algebra does not really have. They should be dropped so that callers use the named algebra hooks directly.

Today nucleo::operator< forwards to menorQue. The other three operators are built from menorQue and operator==, and operator> is true whenever neither "less" nor "equal" holds. menorQue is not a total order. A literal is not less than a longer one with the same prefix ("a" versus "ab"). A number is only smaller than numbers. Equal placeholders are not ordered either way. So operator> reports "greater" in cases that are really just "not comparable", and the derived operators invite reasoning the data cannot back. estaContido and container::contido only call x->contem(this) with the arguments swapped, so they add a second name for one test. I am removing all of these definitions, along with their declarations in the header. I am not re-deriving the operators more carefully, because no correct total order exists to derive them from.

Every remaining call site has to use menorQue or contem instead. I still need to look through the project for those. The header comments should describe menorQue and contem precisely. The ordering test should call menorQue directly. It should cover value, text and type-id ordering, the shorter-length text comparison, and the address tie-break for equal groups. It should also check that menorQue of a node with itself is false, which the old <= and > checks did not cover, since equality alone decided both. The membership test loses its two reversed-helper assertions.